A panel model placed at the same "at" position as a slab ends up at the slab's centre plane, so the slab's body hides it or z-fights with it. A panel should instead appear where a slab at that spot shows its face, so recipe authors can lay panels over slabs without hand-adjusting depth.

MakePanel builds a flat w-by-h quad with FillOutline at depth 0, maps it planar, and moves it only by the recipe's "at" vector. A slab placed at the same "at" has real thickness, and its front face sits in front of that origin. The panel therefore lands inside or behind the slab. Stickers already have this problem solved with kStickerLift, which keeps them clear of the slab face in the depth buffer of the file screen's deep view.

I'll add a fixed lift along z, kPanelLift = 0.3, to the translation, next to the other depth constants. I think 0.3 matches where the slab face sits, but I still need to check it against the slab's real thickness and front z. Asking every recipe to add the offset to "at" would push slab geometry knowledge into content. Recipes that already compensate by hand will need review. A test should check that a panel at a given "at" ends up at z = at.z + 0.3, in front of a slab placed at the same spot.